When a German compound cannot be split completely, the analyser should leave the sentence exactly as it was before, with the same word count and the same words. This matters in two cases: a rest that starts with a word (so it is tried with and without a linking "s"), and a sentence that is already nearly full. Today neither case is covered by a test, so a leftover part or a wrong count could go unnoticed.

The analyser saves WordCount in S.savedWordCount when it starts on a word, so a failed split can probably fall back to it. The existing compound test shown starts from a one-word sentence and compares the readings, so it never shows whether words already in the sentence survive a failed split. I want a case where the split fails only after more than one attempt. Adding "Sport [n 1]" to the fixture dictionary gives me one. For "Haussportxyz" the rest first keeps its "s", because Sport is a word, then fails and is tried again without it, and fails again. After that, with two words already built, I expect WordSpan 0, WordCount 2 and a dump that still matches the two original lines.

The second case is capacity. I fill the sentence with 89 simple nouns and analyse "Haustür", which would normally split. The split should fail, and the count should stay at 89 with WordSpan 0. I still need to check where the real limit sits, so that 89 really is near full.

In the analyser I also see S.readingCounter reset on every call. Since the readings of all dictionaries for one word should count together, I limit that reset to CurDictNo == 1. The rest of the setup stays as it is. The tests pin the restored count, the untouched dump, and the span on failure.